A directory search whose path passes through a symbolic link inside the tree still lists the directory the link points to, even though the link itself is reported as a file. Such searches should fail with path-not-found, so a recursive clean-up can never walk out of its tree.

Today the search code checks the directory part with stat and then calls opendir on the host path. Both follow links, so "C:\tree\escape\*" lists whatever the escape link points to. That contradicts the file's own rule that a link is reported as a file. The obvious fix would be an lstat on the last component, but that misses a link in the middle of the path, such as escape\inner. So I want the directory opened one component at a time below the drive root, refusing links along the way, and then handed to fdopendir. The same walk should serve DosDeleteDir's parent lookup.

The test lives in FindTest. It probably relies on the fixture's escape link into "outside". I give outside an inner directory holding a file, so that a wrong listing has something to return. The test should pin down three searches, each expecting ERROR_PATH_NOT_FOUND: the link itself, the same name in upper case with *.*, and a path that continues through the link into inner. On failure, the message should name the entry that was found.